The threaded load test never checks that the interface thread keeps handling its events while a file loads. The flag it uses for this is a plain bool touched from two threads. The test should fail if the interface thread blocks during a load, and it should be race-free.

Today servedWhileLoading is a plain bool. It is probably set by work the interface thread handles during the load, and OnLoadEnd only reports whether it got set at some point. That is weak. Nothing forces the interface thread to serve anything while the storage thread is mid-load, so a stall there could slip through. I am reworking TVornDocThread so that relays go through its own queue, which Run drains between rounds of ProcessEventsUntil, and Ask waits on a condition variable instead of calling CallInInterface. Because of that I want the test to pin down that the event loop really keeps turning.

OnLoadLink probably runs off the interface thread, since linkOnUi tracks the opposite case. So inside it I wait with RunUntil until servedWhileLoading becomes true, and EXPECT_TRUE the result. The wait only succeeds if the interface thread serves events while the load is still in progress. The flag is written on one thread and read on another, so it has to become std::atomic to keep thread checkers quiet. The IsLoadingFile check stays in OnLoadLink.